The 25 GLOBAL settings are gathered twice: once when the GLOBAL dump goes to the instrument and once when the GLOBAL file is saved. Each copy has its own overrides of the tempo, clock switch and audio routing from the AUX page. If one copy changes, the file and the dump quietly stop matching. They should always carry identical settings.

Right now sendGlobalDump fills a 25-entry array from globalPage->getGlobalSetting. It then overwrites three entries with values from the AUX page. Entry 11 gets auxPage->getTempo(). Entry 20 gets the clock start/stop flag, as 2 times 128, combined with the low 7 bits of the global value. Entry 24 gets auxPage->getAudioRouting(). saveGlobalFile in the other file repeats the same loop and the same three overrides line for line. That repetition is why the two can drift apart.

I'll move the gathering into one const member on MainContentComponent. It fills a caller-supplied int array of exactly 25, and I'll declare it in the header. Both callers then call it. I'm passing a fixed-size array reference rather than returning a container so the callers' existing int settings[25] and DataBlocks::makeGlobalDump stay untouched. Behaviour shouldn't change at all. A test should pin down that entries 11, 20 and 24 come from the AUX page, including the bit packing of entry 20. It should also check that the file and the dump receive identical arrays.